For an accounting office with tens of thousands of taxpayers, the portal's taxpayer list can go past the JSON answer cap. The request then fails and the list never loads. That one list should be held only to the general body cap, so large offices can see all their clients.

The portal client is built with options that limit redirects to the portal and login hosts. Any JSON answer is held to maxJsonBytes: the collector applies the JSON cap when the Accept header names JSON. The taxpayer list grows with the office's clients, so a big office's list is refused even though it is a legitimate answer. I don't want to raise maxJsonBytes for everything, because that loosens the bound on every other JSON answer. Instead I list the taxpayers address in the client options as a large-JSON URL. For that URL the collector skips the JSON cap and keeps only maxBodyBytes. The reader of that list is expected to bound its own parse cost.

The match is an exact string comparison against nap::taxpayersUrl(), which comes from the NapAddresses header I include. So a query string or other variation of the URL would not match, and that is worth checking at the call sites. A test should show that a taxpayers answer larger than maxJsonBytes but within maxBodyBytes comes back whole. It should also show that other JSON answers are still refused at the JSON cap, with tooLarge set.